Ending a pause records only one usage end in last_thaw.json, taken from pause.json as it stands. A user who resumes the usage's hold early cannot stop the seven-day window or spend limit from holding again. Record what each usage window held for, even when the hold ended early.

Today HoldDocuments::end(at) reads pause.json, or falls back to held_, and works out a single usageEnd. That is resumeAt when the pause was not asked for, or usageUntil when a manual pause also carried usage. It writes LastThaw{at, usageEnd} only when the pause held for usage or no ended pause is found. Pauses now carry a per-window usage map of WindowHold entries. A `tarnel resume --usage` produces a Thaw carrying the pause as it ends, with its holds released and their until cut to now, and that differs from pause.json. So end needs that pause passed in as an optional argument, threaded through Holder::thaw, and it takes precedence over what is on disk.

I rebuild last_thaw from the usage map. The five-hour hold's until becomes previousResumeAt. Each window's resetsAt goes into done for the non-five-hour windows, and for a released five-hour hold too, provided resetsAt is positive. Earlier done entries are kept while their reset lies after at. A pause asked for alone has an empty usage map and still leaves last_thaw.json untouched. Tests should pin down three things: an early usage resume records the released five-hour window as done, stale done entries are dropped, and a manual-only pause writes nothing.